The "Sprawdzenie kombinacji" (check combinations) item on the main window's Tools menu does nothing when it is clicked. It should open the combination-check window the same way the other tool items open their windows. Users need this to check combinations against the draws.

In TfrmMain::CreateActions, mToolCheckComb is created with NewAction and no handler is connected. The neighbouring mToolDraws is wired through connectGuarded, so that is the pattern to follow. The shell should not depend on the syswindows code directly. So I route the action through an opener: the system-window installer registers OpenCheckCombWindow with SetCheckCombOpener, the same way SetReadWindowOpener and SetHistoryWindowOpener are set up. The main window then calls a free OpenCheckComb() from a lambda. This keeps FMain free of the FCheckComb header. OpenCheckComb probably has to cope with no opener being registered, or with no active window. I still need to check that.

For the tests, I am adding a fixture helper, OpenRows. It selects a game, opens a classic window and loads a TSysShort with the given rows. A test can then trigger the action against known combinations and check that the check window opens.